The round-trip fuzz target for the applet page generator and importer does not match the project's formatting style. Its include block is out of the sorted order that the formatter expects: the FuzzedDataProvider header sits before <algorithm>. Several long expressions are also wrapped by hand in ways the formatter would not produce. Running the formatter over the tree produces churn in this file, and a format check would flag it. I want the file brought in line with the formatter's output. Behaviour must not change at all: the same inputs, the same generated pages, the same checks.

This fuzz target builds random options and a random MenuTree. It generates a full page with generate(..., GenerationMode::FullPage, language) and reads that page back with readAppletPage. It then uses FUZZ_CHECK to assert that there are no import warnings. The helpers text, lines and randomTree feed it with text pieces, HTML-ish lines and tree items. The logic is fine. The only problem is layout: the file is not what the formatter would emit, so any formatting pass rewrites it.

The causes are concrete. In the system-include group, <fuzzer/FuzzedDataProvider.h> comes before <algorithm>, and include sorting wants <algorithm> first. The kPieces initializer is packed into two long lines. The formatter instead lays a braced list like this out as aligned columns. A few statements break at spots the formatter would not pick. The index into kPieces breaks inside the ConsumeIntegralInRange call when it could break after the '='. The two ternaries in lines() and the startsWithBar ternary in randomTree are aligned by hand to the opening operand. The page assignment in LLVMFuzzerTestOneInput runs past the column limit on one line.

I will apply the formatter's output rather than hand-tune the wraps, since hand tuning would just be undone on the next run. I will not add comments or change any expression while doing this. Mixing a logic change into a formatting change would make review harder. For the same reason I will not reorder the kPieces entries, even though the column layout tempts it. The order matters because the fuzzer picks pieces by index from the consumed bytes. Reordering would change which corpus inputs map to which pages.

I need to check a few edge cases by reading, not assume them. Moving the include must not change meaning, and it doesn't: FuzzedDataProvider.h and <algorithm> are independent standard-style headers. The project headers stay in their own group above. The ternaries must keep their exact precedence. In lines(), the applet branch still concatenates the param tag and the other branch still emits the paragraph. The comment line still drops words that contain "--". The startsWithBar condition must still test label first and fall back to remainder. The kPieces array must keep the same elements in the same order, including the two multibyte UTF-8 entries and the tab, so that std::size(kPieces) is unchanged.

Other files may need the same treatment if the formatter is being rolled out. I would probably run it across the whole fuzz directory and check for a format-check step in CI, but each file can land on its own. There is nothing new to test. The existing fuzz target, run on its corpus, should behave the same. The real check is that the formatter, run on the result, reports no changes, and that the target still builds and runs its seeds without a FUZZ_CHECK failure.